Loading constraint conditions copies every stored match name and value into fresh strings. In practice these are almost always empty or exactly the condition's own item name and right-hand side, so most of those copies are wasted allocations. The binary archive needs a way to check whether the next stored string equals a text the reader already holds and, only if it does, step past it without building a copy. The check must agree exactly with how strings are normally read and must leave the archive untouched when the text differs.

Today `ReadString` reads a 4-byte little-endian count. A count of 0 leaves the output unchanged. Any other count yields the UTF-16 units up to the first 0x0000 unit, and the read position moves past all counted bytes. `ReadConstraintCondition` reads `matchedName_` and `matchedValue_` this way, so each one costs a copy. I am adding `SkipStringEqualTo(std::u16string_view)` to `BinaryArchive`. It walks the counted units in place, compares them with the given text up to the first NUL, and advances by 4 plus the count only when the whole text matches. The condition reader can then test for its own `itemName_` and `rightHandSide_` and fall back to `ReadStringField` when they differ or the item name is empty.

I compare in place rather than reading into a reused scratch string and comparing afterwards. A scratch buffer still copies, and it would need somewhere to live. The semantics have to mirror `ReadString` closely, and each edge follows from that. Bytes after an embedded NUL are ignored, yet the position still moves past every counted byte. A string with no terminator matches on its units alone. A text that is a prefix of the stored one fails, and so does a text that is longer. A count of 0 never matches, even against an empty text, so that path keeps its own handling. A count larger than the bytes remaining fails, and so does an archive with fewer than 4 bytes left. Every failure must leave the read position where it was.

The test is table-driven and checks both the boolean result and `ReadPosition()` for each case. It covers a differing low unit and a differing high byte. It also covers a unit above 0xFF, to catch byte-order mistakes, and an empty text against a lone terminator. A match must move the position to 4 plus the count, and every mismatch must leave it at 0.